The colour dialog opened from the ruler shows up wherever the window manager chooses. Under managers that place new windows themselves, such as fluxbox, that can be far from the ruler. It should open centred over the ruler's middle, as the ruler's other dialogs do.

Today RunColorDialog builds a QColorDialog with DontUseNativeDialog, sets the "Color" title, calls KeepAboveOwner so it stays above dialog.Owner, and then calls exec(). Nothing sets its position, so the window manager decides. Managers like fluxbox place new windows by their own rules, which can land the dialog away from the ruler. The other dialogs of the ruler apparently appear over its middle, and this one should match them.

I'll reuse the existing CentreOn helper, which probably serves the other dialogs, and pass it the centre of dialog.Owner's geometry(): topLeft plus half the width and half the height. CentreOn likely works from the box's own size, so I call adjustSize() first. Otherwise the size isn't final until the box is shown and the centring would be off. When there is no Owner, I keep the current behaviour. A test should check that a colour dialog opened with an owner is centred over that owner, and that one without an owner still opens.